The settings window holds only the language list. The update page that belongs in it is still missing, so the window cannot check for updates. When an updater process reports back through the program's message channel, the settings window just traces the message and keeps it.

The window should show the update page and check the entries for the connected devices when it opens. It should pass updater reports to that page. It should refuse to close while an update is being downloaded or run. The page's texts should follow a language change, and a "later" button should close the window just as the close button does.

Today CSettingsWnd owns a ui::Window built from the "XML_SETTINGS" skin. Its notify handler closes the window on a click of "closebtn" and forwards an "Language_combox_info" selection to the apply callback. It answers kMsgLanguageChanged by returning 1. onForwardMessage only traces the wParam and lParam, and records them in lastForward_, with a comment saying the update page will act on them later. close() is void and closes unconditionally. The window is also sized at 520 by 360, which is too small for a second page.

I am giving the window an UpdatePage, built in the constructor from the toolkit, the window, toolkit.loop(), and an Environment passed in by the caller. The caller in ProgramWindow fills the Environment with the UpdateData folder, the check-date file, the program launcher, and a today function. Because the page runs worker threads that post to the window, the destructor resets updatePage_ explicitly first. That way the threads end while window_ still exists, instead of depending on member destruction order.

The notify handler lets the page handle a notification first and returns if the page consumes it. It then treats "laterbtn" like "closebtn". On a language change the page is told to refresh its texts. open() gains the update entries, with a default of an empty vector, and starts the page only when the window is not already visible. Reopening a visible window therefore does not restart a check that is already running. The window size grows to 630 by 500.

close() now returns bool and asks the page mayClose() first. A close during a download or run is refused with false; otherwise the page is stopped before the window closes. Any other callers of close() probably need a look, so the new return value is not ignored where it matters. Forwarded updater messages still get traced and stored, and are then passed to onUpdaterMessage.

The existing headless test just gets an empty Environment. A test should pin down four things: closing is refused while the page is busy, "laterbtn" closes the window, a second open while the window is visible leaves the page's state unchanged, and forward messages reach the page.